The settings pane is hard to use with a screen reader. The edge-drawer left/right segment buttons announce as plain buttons, even though exactly one of the pair is chosen. The currency picker, the font-size slider and the auto-tidy hours box are announced with no name, although each has a visible label beside it. The pane itself also has no accessible name. Readers should announce these controls the way sighted users see them: named by their labels, with the two edge segments as a choice between options. The pane should be called "Settings" ("Ayarlar" in Turkish) and follow the language setting.

In the constructor, the edge segment row builds `m_leftEdge` and `m_rightEdge` as `ZulChipButton`s with styling only. Nothing tells assistive technology that they are mutually exclusive, so a reader calls them generic push buttons. The currency combo, the `m_fontSize` control and the `m_tidyHours` spin box each sit next to a label (`m_currencyText`, `m_fontSizeLabel`, `m_tidyTitle`), but nothing links a label to its control. Qt only takes an accessible name from a QLabel when the label is set as that control's buddy, so these controls are announced unnamed. `retranslate()` sets texts on every child but never names the view itself.

Other views in this same effort use the shared `VeskAccessibleControl::setRole` helper. The floating sticky note, the editor header and the sidebar chips use it to mark custom buttons as CheckBox. Here I would use RadioButton for the two segments, since one of the pair is always the choice. The whole fix is one call inside the existing segment loop, after each button is created. I am not subclassing ZulChipButton or writing a QAccessibleInterface. The checked state probably already comes from the button's checkable state, but I still need to confirm that ZulChipButton sets it.

For the names, I prefer `setBuddy` to `setAccessibleName` with copied strings. The label text already changes in `retranslate()`, so a buddy keeps the name in step with the language for free, and it adds mnemonic focus as a side benefit. Each setBuddy call goes right after the control is added to its row, in the same block where the label is in scope. The font-size row also has a stepper next to the slider. A comment there should say that both controls in the row take their names from these labels. The view's own name does not come from a label, so it goes at the top of `retranslate()` using the bilingual `text()` helper. That way it updates when the language changes.

A test should check that each segment reports the RadioButton role. It should check that the currency, font-size and tidy-hours controls report names matching their label texts, in both languages. It should also check that the view's accessible name switches between "Settings" and "Ayarlar" when `retranslate()` runs.